The HTTP fuzz target only ever hands the server a request as one contiguous block of bytes. Real clients send heads and bodies slowly and in pieces, and the parser has to ask for more partway through a line, a field or a chunk. None of those paths gets fuzzed today. I want every fuzz input to also run as bytes that arrive in pieces, read only when the parser needs more. The input should be able to pick the cut points, or failing that the piece size. Answers from both runs must pass the same check for server failures.

Today `check` passes the whole input to `mcp::respondToBytes` as a single string_view. That function's `feed` loop hands everything to the parser at once. When the parser reports need_more and took nothing, `feed` gives up. Split reads never happen, so any bug that only shows up when a field, a chunk size or a body straddles a read boundary goes unseen. The library side is gaining a `respondToBytes` overload that takes a vector of pieces. Behind it, an arriving-bytes buffer reads the next piece only when the parser has taken everything buffered, or when it used nothing and still needs more. The single-string form just wraps its input in a one-element vector, so I can call both from the harness.

In the harness I split `check` into the status-line scan, now `checkAnswer`, and a `check` that runs the input both whole and in pieces. For the cutting I want the fuzzer to steer it without a new input format. If the input contains "~~", I cut at each one and drop the markers. Otherwise I take the first byte mod 31, plus one, as a fixed piece size, which gives 1 to 31 bytes. An empty input becomes no pieces at all, which the arriving buffer treats as empty.

Some edge cases matter. Markers can be adjacent or sit at either end, which yields empty pieces. The reader has to survive those, and reading an empty piece still counts as progress. Stripping the markers means the piece run sees slightly different bytes than the whole run, which is fine since each answer is checked independently. This needs `<vector>` and `<algorithm>` for `std::min`. The file header comment should say how inputs get cut.